The screenshot of the Additional tab (tab4-additional) is taken at the end of a test that edits a single foreign trip. The picture therefore shows a thin or odd state rather than a realistic card. I want the tab's picture to show a well-filled demo employee, so the screenshots are useful as documentation. The tab should also be checked to really display every related section for that employee.

Today the Additional tab test file saves its screenshot at the tail of the trip-editing test. That test posts an Abroad row and checks that purchose reads "Конференция". So the captured card reflects one edit, not a representative employee. The other tab tests have the same habit. I'm moving all of them to a dedicated first test that loads the demo employee with the most filled sections, picked by a shared helper that scores each teacher other than id 1 by which related tables have rows. This is better than tweaking the existing edit test, because that test must keep its narrow setup. A fresh CardSession avoids leftover edits. Naming it aDemoEmployeeFillsTheTab probably makes it sort and run first.

The new test loads that employee and closes the directory. It shows the window and selects page 3 through userSelect, so the navigation is the one a user would trigger, and it confirms currentIndex is 3. For each grid (DBGridEh7 for Language_OPTIONS, DBGridEh4 for Nagrada, DBGridEh5 for Abroad, DBGridEh6 for Elect_org), it compares the model's rowCount with a count(*) on id_teacher. An employee may legitimately lack some sections, so I only require that at least two grids are non-empty. I also require that no messages appeared, then take the screenshot. The old screenshot call in the trip test goes away.